Some spellings of the unknown and high-impedance bus values are not recognised. The unknown check misses "'bx" itself, which the comment names as the standard form, and it also misses "'Bx" and "Bx". For high impedance, "'Bz" and "Bz" go unrecognised. Every case variant of "x", "bx" and "'bx" should count as unknown, and every case variant of the matching "z" forms as high impedance.

Right now `IsUnknownText` and `IsHighImpedanceText` compare the text against hand-written lists of spellings. Those lists have gaps. The unknown list has "'bX" and "'BX" but not plain "'bx", even though the comment above it cites "'bx" as the canonical form. Neither list has the mixed-case forms with an upper-case B and a lower-case letter, such as "'Bx", "Bx", "'Bz" and "Bz". Adding more entries would fix this case but would keep the same fragile pattern. So I'll put one helper behind both checks. It lowercases the text once and accepts exactly three forms: the bare bit, "b" plus the bit, or "'b" plus the bit. That covers every case combination by construction.

This relies on the file's `Lower` lowercasing the whole string and leaving the apostrophe alone. I still need to check that. The match must stay exact, so longer texts like "'bxx" or "'b0x", and the empty string, must not match. Tests should cover each of the three forms in all case combinations for both x and z, including "'bx" and "'Bz". They should also check that near-misses and numeric texts are still rejected.